Some lines in the "No Disk Access" alert definition don't match what the project's formatter produces: the informative-text literal and the Cancel button line run too long. Bring them in line with the formatter, with no change to the alert's wording, buttons or behaviour, so later formatting runs leave the file alone.

In `noDiskAccess()`, `AlertContent` is built with two adjacent string literals inside one `QStringLiteral` for the informative text. The Cancel `AlertButton` is written on a single line at the end of the brace-initialised button list. Both lines are longer than the formatter accepts, so running it rewrites them. Other files in the project are being reflowed the same way, for example the long concatenations and lambda initialisers in the software-update code. I'll take the formatter's output as it is instead of hand-wrapping. If I wrap by hand, the next run just undoes it and the noise comes back.

This is layout only. The adjacent literals still join into the same text with the same "\n\n" break. The three buttons keep their order, labels, `AlertButtonRole` values and `AlertAction` values. No test should need to change. Any existing test that checks this alert's title, text or buttons should still pass as it is, and that is the check that matters here.